Removing entries by key from a list in the list pool is fast only while the list's keys still ascend. Once a list has been reordered, as happens when an embedding shuffles a hub's edges, every removal scans the whole list, so deleting the k leaves of a large reordered hub one by one costs O(k·length) and grows quadratically. Removal from reordered lists should cost about O(k log length) amortised, in any order. It must stay correct while the list keeps growing, is reshuffled or is closed up, and must not cost much memory for short lists.

Today `remove` in ListPool has two paths. If `Ref::unordered` is clear, it runs `std::lower_bound` over the span, which works because tombstones keep their keys. Otherwise it walks every slot and kills the matches. `unordered` is set as soon as an append comes in below the last key, and `reordered()` recomputes it. So a hub whose order was shuffled once stays on the linear path for good, and deleting its leaves one by one is quadratic in its degree.

I can't sort the list itself, because its order is the point of reordering. Keeping a sorted copy of the entries updated on every append or reorder would slow down all the ordinary operations. Instead I build a key index lazily, at the first removal from a long unordered list. It holds the list's positions (relative to `r.at`) sorted by entry key, and removal bisects it. Positions are relative, so a list that moves whole by memcpy keeps a valid index. Killing entries doesn't invalidate it either, since tombstones keep their keys. The index lives in a `std::unordered_map` keyed by list id, beside the block, so `Ref` stays small. To mark that a list has an index I take one bit from `dead`, which leaves 22 bits, so `MAX_DEAD` drops to 2^22−1. That only means a list is closed up earlier in an extreme case. The map is swapped with an empty one when it empties, so its buckets are given back.

Appends after the index is built have to be handled without rebuilding every time. I record `covered`, the length indexed, and treat the entries after it as a tail that is bisected on its own while it ascends, which fresh keys do. An append below the last key drops the index only when the tail is non-empty (`covered < size`). If the tail is empty, the new entry just starts it. When the tail grows longer than the covered part, the next removal rebuilds the index. Every other event that invalidates positions drops it: `reordered`, `clear`, `closeUp`, a layout that compacts tombstones out of a list, and `resizeLists` trimming lists away. Each of these follows work proportional to the list's length, so rebuilding costs O(n log n) amortised over that work, except for out-of-order appends, which fresh keys don't produce.

For short lists, below `INDEX_FROM` (64), scanning a few cache lines beats sorting, so they stay on the scan. An index costs 4 bytes per entry. If allocating it throws `bad_alloc`, I drop any stale index and fall back to the scan, so removal never fails for lack of memory. I build into a local vector and swap it in only after the sort, which means a failure leaves no half-built state. `r.size <= 2 * covered` is computed in 64 bits to avoid overflow.

The class comment needs rewriting to describe the index, its cost and when it is dropped. The graph code that calls `reordered` should also get a look, probably to confirm it still calls it after partial reorders.

Tests should drive a hub through three cases. First, removals in insertion order. Second, removals after a full shuffle, which makes them go through the index. Third, removals while the hub keeps gaining leaves after the index exists, faster than it loses them for a while, so the lists move and are laid out anew. In that last case, half the edges are reshuffled midway. Walks, degrees and edge searches are checked against a model that reorders only the listed edges in their places. A benchmark that deletes every leaf of a shuffled hub should show time per leaf growing no faster than log n, and reorder and swap benchmarks should confirm the ordinary paths don't regress.